The controller test harness cannot simulate a USB serial adapter being pulled out and plugged back in. Because of that, no test can check what the controller does when it loses the line: that the Comm. LED goes grey, and that it reconnects once the same COM name comes back. Tests need to hang up the line, plug in a new one under the old COM names, and count how often the port tries to open a device.

Right now the harness builds one PtyPair, links it as COMn through linkAs, and wraps the system calls in CountingCalls, which only counts bytes written. It has no way to close the master side and no record of which COM numbers were linked, so a new pty cannot be put under the same names. hangUp can just call closeMaster on the line, which looks like a yanked adapter from the controller's side. For replug I keep a linkedAs_ vector that linkAs appends to. replug creates a fresh PtyPair, removes each COMn symlink in the temp dir, and links it again. It must move the list out and clear it first, because linkAs appends as it goes. I also set bytesTaken_ to the current written count and reset sent_, so output sent to the old line is not read back as if it went to the new one.

To watch reconnection, CountingCalls overrides open to count calls and then forwards to SystemCalls::open, and openAttempts exposes that count. A test should hang up, check that onLineLost greys the LED, replug, and then check that open is tried again and that traffic resumes on the new pty.